On a system without printers, start-up stops to show error 484 and turns printing off, even though the main menu prints nothing. Start-up should say nothing. The check should move to the first window that actually prints. The product list (Q_InvMaint) is one such window, because it prints its order form.

Today the start-up runs PrinterCheck::run. When no printer is present, it shows "Error: 484" with "Printer Error (or no printers are available)… Printing options have been disabled" and sets state.printingDisabled. The main menu has no use for the printing libraries, so I want start-up to skip that check, leaving printerChecked and printingDisabled false. Each printing window then triggers the check on first use. The small entry point for this is PrinterCheck::ensure. It only runs the check when it has not been done and printing is not already off, so the message shows once per session no matter how many windows open or in what order.

For the product list, I have Q_InvMaint call it when it is built, before it decides whether Command4 is enabled. Otherwise the first opening would still show the button as usable. The test sets printers to none, opens the window twice, and expects the button to be disabled both times. It also expects printingDisabled to be set and exactly one 484 title and text. The start-up test is inverted to match. The other printing windows probably need the same call and still need a look.